The capture decoding panel goes stale when a line is edited with Delete. The caret stays put, so the panel keeps the old decoding, or the old "not decoded" message, for text that has changed. The line under the cursor should be decoded again whenever its text changes.

Today DiagnosticsView refreshes the capture decoding only on MemoGrupe's CaretMoved signal, plus a click watcher for clicks on the current line. Typing moves the caret, so keyClicks of "68 zz" re-decode and give the "Eilutė neiššifruota: " message. Delete removes characters in front of the caret without moving it, so no signal fires and the panel shows text that is no longer there. I'll also connect TLineMemo::TextEdited to the same CaptureCursorMoved slot, wrapped in Guarded like the other handlers. I won't hook a key filter for Delete, which would miss other edits that leave the caret in place. One side effect is that a typed character may now trigger two decodes, one for the caret move and one for the edit. I expect that is harmless, but I still need to check it.

In the test I press Home on "68 zz" and then Delete three times, which leaves "zz" with the caret unmoved. The panel text must then end with "Eilutės tekstas: zz", showing that the changed line was decoded again.